Calling ExtractFromStream with the same memory stream as both source and destination makes it read the lines it is writing, so the result is wrong. The call should be refused with a clear stream error, and the stream should be left exactly as it was.

Today ExtractFromStream creates Dest when it is null, then reads S line by line and appends the lines that match to Dest. It never checks whether Dest and S are the same object. If they are, each write goes into the buffer being scanned. Nothing useful can come out of that, so the call should be refused. I put the check right after Dest is resolved and before anything is read. That way the rejection has no side effects: the content and the position stay as they were. It throws EStreamError with the message "Cannot extract a stream into itself". The header comment needs to describe this case next to the existing note that Dest's write errors pass through.

The test needs exceptions.h for EStreamError. In the existing CopiesMatchingLines test I pass the source stream through a TMemoryStream* alias, because the parameter takes a reference to a pointer. I set the position to 0 first. The test then checks three things: the call throws, the bytes are still "skip key\nkey 2\n", and the position is still 0.